Cleanup of leftover temporary files only works for the files of a single configuration set, identified by its set stem. Some callers need it to cover temporary files whose targets they decide are their own, for example files that no set stem names. The existing per-set behaviour must stay the same.

Today RemoveLeftoverTemporaryFiles walks the folder, or "." when the folder is empty. For each entry it parses the name with ParseTemporaryName and skips it if the parse fails, if BelongsToSet(name->target, setStem) is false, or if ProcessRuns(name->pid) says its writer is still alive. The ownership test is built into the loop, so a caller whose files don't fit the set-stem rule cannot use this cleanup at all.

I'll add an overload that takes a std::function<bool(std::string_view)> predicate and moves the body into it. The stem version then just forwards a lambda that calls BelongsToSet, so its behaviour stays exactly as it is now. I'm choosing a predicate over a second stem parameter or a list of names because it leaves the ownership policy with the caller. The header needs <functional>. The pid check and the error-code handling stay unchanged. Tests should check three things: the stem overload still removes only its own set's files, the predicate overload removes exactly the targets it accepts, and files whose process is still running are left alone in both cases.